The end-to-end test sources for enemies, addons, level structures and the shared test helpers do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comment spacing, wrapped stream chains, ternaries and string concatenations, and lines that are too long or needlessly split. That noise buries real edits in later reviews and makes a format check fail. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. No test input, frame number, level text or assertion should change.

In the enemies test, several spots differ from what the formatter produces. The `level()` helper has a long ternary on one line, and its returned concatenation is indented under `text +` instead of broken after it. Trailing comments on the scripted frame lines sit three spaces after the code, and some are aligned to that wider gap. In `LocationZerosSecondLevelHasEnemiesThatMove` one stream line packs three frame commands together. In the Shooter test two commands share a line. One `EXPECT_TRUE` with its `<< r.trace` is wrapped, but it fits within the width the formatter allows.

None of this is a behaviour problem. The cause is that these lines were written by hand, or with an older setup, and never passed through the current style. The other test files and the shared helper header have the same drift: comments three spaces away, `kToArcadeLevel` and `kToStoryLevel` initialisers indented under the declaration, a short `prepare` body spread over four lines, and an `sregex_iterator` loop header past the width. So I am fixing this across the e2e sources together, not only in this one file.

I want to take the formatter's output exactly as it comes and not hand-tune it. Hand-tuning would look nicer in places. For example, the first `s <<` chain in the enemies test now ends with `<< kPlay + 38` on the opening line and puts `" test god on\n"` on the next. That split reads awkwardly, and I could restructure the chain or add a comment to force a break. But any manual layout that the formatter disagrees with comes back as churn the next time someone formats. The goal is a fixed point, so I accept the formatter's choices, including that split. The addons aspirator chain gets the same treatment.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must stay adjacent, so the compiled level text is byte-for-byte the same. That covers the `rec 35`, `rec 40`, `rec 81`, `rec 100`, `rec 106` and two `rec 48` records here, and the records in the other level helpers. The frame offsets from `kPlay` have to stay attached to the right command strings when a chain is rewrapped. For example, `kPlay + 40` must still go with the first shot, `kPlay + 70` with the later one, and `kPlay + 71` with exit. Comment text stays the same; only the gap before `//` shrinks to two spaces and realigns. The save tweaks, such as `save[save_offset::kLocations] = 2` for level 1 open, change only in comment spacing.

Nothing outside the test sources needs to change. If the project's format configuration does not already match what these files are being formatted to, that config still needs a look. I should not run one formatter version over some files and another over the rest.

For verification, the existing tests are the check: they should build and behave exactly as before, because the scripts and level data are unchanged. Running the formatter again over these files should produce no further edits. A format check in the build, if one exists, should then pass for them. I will also skim each rewrapped stream chain once, to confirm that every frame number is still paired with its original command.